The sentrel test fixtures each build their own scratch directory in SetUp, duplicating the same temp-path logic with small inconsistencies. One fixture keys on the random seed instead of the process id and does not clear leftovers first. I want one shared, consistent way to get a fresh per-test directory.

Today FixApplierTest::SetUp builds its scratch path from the temp directory, a "sentrel-fixes" prefix, the process id from getpid, and the current test's name. It then calls fs::remove_all and fs::create_directories. The fix, check and commands fixtures repeat the same five lines with only the prefix changed. The dump-cfg fixture differs: it uses the gtest random seed rather than the pid, and it skips the remove_all, so leftovers from an earlier run can survive. Copies like these drift apart.

I'll put the logic in one helper, Testing::FreshTestDirectory, in a shared ScratchDirectory.h header. It takes only the prefix, so each fixture keeps its own namespace and TearDown stays as it is. I'm not adding a RAII type, because the fixtures already own cleanup. The helper should produce a unique, empty, existing directory per test, and the existing tests exercising Write should still pass.